The help texts in the Orbilo help pages get rewrapped or otherwise reshaped whenever the code formatter runs. Each line of a text should stay whole and one per line, so that a string can be found by searching for what the user sees on screen.

This file in orbilo::help::texts holds the help page strings as inline constexpr const char* constants, such as kMainPageHeading, kMainPageBody and kOpenFromListBody. Each text line is a separate string literal, all but the last of a text ending in "\n", and some of them run very long. Nothing protects these from clang-format. When it enforces the column limit it can split a long literal or move the concatenated pieces around. Then a sentence a user reports from the help window no longer matches one line in the source, and grepping for it fails.

Raising the project-wide column limit or excluding the whole file in the formatter config are other options, but both reach beyond the problem. Wrapping just the text constants in clang-format off and on, inside the namespace, keeps the rest of the file formatted normally. I'll add a short comment explaining why the block is there, so nobody removes it. The string contents stay the same. The thing to verify is that running clang-format leaves these lines untouched.